The image list in the source scan test is not laid out the way the project's formatter lays it out, and a few other test lines elsewhere have drifted the same way. Bring them back into the formatter's style, so that running it yields no changes and later diffs show only real edits.

The `images` initializer in `ListsEveryPatternInAnyCaseByPatternThenName` is set out as a grid of six names per row. The second and third columns are misaligned. In the first three rows, entries like "b.jpg" and "c.tif" are padded to a narrower width. In the last row, "t.webp" and "u.heic" are wider. So those two columns do not line up down the rows, and the formatter would rewrite them. I am padding the shorter entries in those columns so every row lines up with the widest name. I am not splitting the list one name per line, because the goal is to match what the formatter produces, not to choose a new layout.

Only whitespace changes here. The strings, their order and the count of 24 stay exactly as they are, so the test still checks the same set of patterns in the same order. The things to watch are that no quote or comma moves and no name is touched. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.